When a watch's last run failed or hit a conflict, the user has no quick way to see what went wrong. They have to open the whole log and hunt for that run by hand. Opening the log for a given run should land on that run's summary line, with its earlier lines above it in view.

Today LogViewer can show a file and reload it, and reload keeps the scroll position or follows the end. Nothing positions the view on one run. The log writes each run's summary as a line of the form "<date> <time>: <message>". So the summary line of a run that just finished is near the end of the document. I walk backwards from lastBlock and stop at the first block whose text ends with ": " plus the summary. Searching backwards finds the most recent matching run, which is the right one when the same watch ran several times. Matching on the ending skips the timestamp, which the caller doesn't know. If no block matches, I return false so the caller can leave the plain view.

To get the run's earlier lines into view, I reset the scrollbar to 0 before setting the cursor and calling ensureCursorVisible. Scrolling down from the top brings the line in at the bottom, with its run above it. The caller has to pass the message exactly as written, escaped controls included. That part lives in WindowCommands::viewLogAtRun. Tests should pin down three things: that the newest of several matching lines is selected, that a missing summary returns false, and that summaries containing control characters still match.